The memory map window lists ranges, gaps, overlaps, entry points, records and warnings, but it gives no checksum of the loaded image or of its ranges. To check firmware against a known value, people have to compute the sums outside the tool. The map window should gain a tab that lists a checksum for the whole image and for each address range. Each row should give its first and last address, the number of bytes with data, the value, and the value with gaps filled as FF. The window should also offer a choice of algorithm, shared with the memory image window.

Today MapWindow builds one tab per entry in its table of titles and headers. FillTables fills those tabs from a MapSummary after ShowMap, and ShowReading empties every table and drops summary_ and map_ while a new file is read. None of this says anything about checksums, even though map_ holds the image. The image window is getting a ChecksumPicker and a status text for the selection, and the map window should offer the same information for the whole image and each range.

My plan is to add kChecksums to the Table enum just before kTables, with headers "Of|First|Last|Bytes with data|Value|With gaps as FF". The existing loops over kTables then create and clear the new tab with no further changes. The sums should not go into FillTables, because they depend on the picked algorithm as well as the map. A separate FillChecksums builds a ChecksumTable from map_->Image() and Checksum_Kind->Algorithm() and keeps it in checksums_. The row lambda reads from that stored table, just as the other tables read from summary_, so the table has to outlive the model's use of it. ShowMap calls FillChecksums after map_ is assigned. The picker's currentIndexChanged also calls it, which rebuilds the table under the new algorithm without re-reading anything.

There are some edge cases. A run that ended early leaves an image that is not complete, so I only compute when map_ is non-null and Complete(), and otherwise fill zero rows. The lambda then never dereferences a null table. ShowReading has to reset checksums_ along with summary_ and map_. A picker change during reading then finds no map and leaves the tab empty. Row 0 is labelled "Image" and later rows "Range n". This assumes the table puts the whole image first, which I should confirm in ChecksumTable. The picker sits at the left of the button row with a "Chec&ksum:" buddy label; the accelerator key needs a check against the window's other shortcuts.

The header needs forward declarations of ChecksumPicker and ChecksumTable, the new members, and an updated class comment. A test should load a file, change the algorithm in the image window, then open the map. It should check that the map window's picker shows the same algorithm, and that picking another one there changes the values in the Checksums tab.